Copying a sheet cell's look into a cell record reads the font colour and the four border styles and colours straight out of the kit format. It turns kit colours into PowerBuilder colours with a lambda that lives only inside that function. Other code that also needs to turn kit colours or kit borders into record fields has no shared way to do it, so the same conversion would be written out again and could drift. The reading of a format's look should be done one way everywhere, with the same behaviour as today.

Today CopySheetLook reads the cell's format and sets alignment, font, number format and wrap on the CCellRecord. It defines a local pbColor lambda that calls book->SplitColor and packs r | g << 8 | b << 16 into an int32. It then copies the four border styles unconditionally and each border colour only where the format's colour is above 0. The font colour uses the same "> 0" guard. Because the lambda and the border block belong to this one function, nothing else can reuse them.

The cell record header now declares PbColorOfKitColor(book, color) and TakeFormatBorders(book, format, cell), whose comment says colours are taken only where the format sets one. I am switching this function to those two helpers. The font colour keeps its own "> 0" check at the call site. The border block becomes a single TakeFormatBorders(book, *format, *cell). Moving this into the cell record's shared code is better than copying the lambda into every place that reads a format, because it keeps the packing order and the "unset means leave alone" rule in one spot. The header also gains CopyBorders and PutBorders, which belong to the same cleanup but do not touch this function.

I still need to confirm that the shared TakeFormatBorders uses the same "> 0" test for each colour and always copies the styles, as the old code did. Otherwise a record's default border colour could be overwritten with black. A test should read a format with a font colour, a subset of border colours and all four styles, and check that the record matches the earlier output field by field, including the colours that stay unset.